The reaction conditions record now carries one more member after the confirmation flag. Every test and benchmark still builds its conditions from only the four older values: formula, salt, primer concentration and confirmation. With missing-field-initializer warnings on, that is noise in every build, and in a strict build it breaks compilation. The tests should name every member explicitly, leaving the new one at its empty default, so the build stays warning-clean and the expected values in comparisons match what the code now produces. No test's meaning should change.

Today the region-run fixture, the batch tests and the bounds test all build TReactionConditions from four braced values: a TTmFormula, an optional salt value such as 0.1868, an optional primer concentration such as 0.0008, and the confirmation flag. Some use std::nullopt for the salt. The struct now ends in a fifth member, so each of those initializers leaves it implicitly value-initialized. That compiles, but it is exactly what missing-field-initializer warnings flag. It also hides the fact that the tests rely on the new member's default.

I can see three ways to handle this. I could give the struct a constructor, but then it stops being an aggregate, and the many brace-initializations and equality checks across the suite would read differently. I could switch to designated initializers, but that is a bigger rewrite of each site than the problem calls for. Appending an empty brace as the fifth element is the smallest edit. It value-initializes the new member just as the omission did, so behaviour cannot shift, and it keeps the positional style used everywhere else.

The behaviour to protect is what these tests already assert. A run with unconfirmed conditions must leave the reports empty and give no pair count. A short last record must stay in the reports. Bounds that are not numbers must stop the run. None of these should depend on the new member, so it should stay at its default everywhere here. The only cosmetic point is the unconfirmed Wetmur-Sninsky initializer, which already wraps. With one more element it reads better broken after the opening brace, with all five values on one continuation line.

The same edit is needed in every other place that brace-builds these conditions. That includes the benchmarks for Temp1_W_S and the step batch, the step-run and pair-selection fixtures, and the report and candidate-search fixtures. It also includes the composition table's array of conditions, the design-window state checks and the reaction-conditions tests for set_default_conditions and searches_allowed. The design-window and default-conditions tests compare whole records with EXPECT_EQ. The expected values there should also carry the empty fifth element, which probably matches what the code under test leaves in that member. I still need to check how equality treats the new member.

No new test is needed for this file. The existing assertions, unchanged apart from the explicit fifth element, pin down that giving the new member its default leaves region runs and batches exactly as before. A clean build with the warning enabled confirms that no initializer was missed.